Today, when the lesson program is closed, everything the pupil did is lost, and the next start always begins from nothing. A pupil who is interrupted, or whose computer is shut down, has to redo the work. The work should be kept when the program ends and offered back at the next start. There should also be a `--new-lesson` command-line option: it starts fresh without offering the kept work, while still keeping that work aside as the previous work rather than throwing it away.

Right now runLesson builds the Lesson, adds its screens, optionally turns on full screen, starts the chain and enters the event loop. No state outlives the process. The Options struct holds the full-screen and language options, and describe registers them with the parser so that the help text is translated. A new option belongs in that same place, with a translated description that says the old work is kept aside and not discarded.

I plan to put the keeping and restoring in its own class, KeptLesson, in a new file. It wraps the Lesson and is made right after the screens exist. I don't want that logic spread through Lesson or runLesson. It needs to save when the application ends, including on termination signals, so endOnTermination hooks that up before anything runs. I call begin only after lesson.chain.start(), because offering the old work probably needs the chain running and a screen to show the offer on. begin takes the new-lesson flag and uses it to decide between offering the work and setting it aside. I keep KeptLesson in a std::optional behind a keepWork switch, which is fixed to true for now. The comment states plainly that with the switch off, nothing is written, read or offered. That gives one spot to turn the feature off later without touching anything else.

The cases tests should pin down are these. A first run with no stored work must not offer anything. With --new-lesson, the earlier work must end up as the previous work and must not be offered. An ordinary end and a terminated run must both keep the work. The help output should list the new option in the pupil's language.